While the colour amount is ramping, the colour stage processes each channel one sample at a time for the whole buffer, even when the ramp reaches its target partway through. The remaining samples then pay per-sample cost for no audible reason. Once the ramp has arrived, the rest of the channel should take the same block path used when no ramp is running, with unchanged sound.

Right now `applyColour` checks `flanger.colorSmoothed.isSmoothing()` once per channel. If it is true, `colourWhileRamping` walks every sample of that channel through `colourSample`, pulling `getNextValue()` each time. A ramp that finishes a few samples in still leaves the rest of the channel on the slow path. The ramp is shared, so it advances through the first channel and carries on into the second. That part is intentional and I keep it. I inline the ramp loop into `applyColour` and stop it as soon as `isSmoothing()` goes false, or when the channel ends. From the stopped index the remainder goes to `clipBlock` or `colourBlock` with the target value scaled by `colourTrim`. This is the same choice the non-ramping case already makes, based on whether the scaled amount is exactly zero. Once the ramp stops, `colourSample` no longer needs to be called with the final target, because the block functions cover that case.

With the loop inlined, `colourWhileRamping` is no longer needed, and its declaration in the header has to go too. If the ramp ends exactly at the last sample, or never ends, the block calls get a length of zero. `clipBlock` and `colourBlock` probably handle zero safely, but that is worth confirming.

A test should start a ramp that finishes mid-buffer, both in the first and in the second channel. It should compare the output with a pure per-sample reference, within float tolerance. It should also check that a ramp ending at zero falls through to plain clipping.